The sky plot view and its satellite-location pane are handed raw receiver packets. Each one looks up the frame name as a string and decodes the channel status, position, or correction-satellite list itself. This repeats work the receiver model is meant to do once. It also keeps these views on a different footing from the rest of the message views, which are moving to a single decoded update per frame. The sky plot should consume the model's decoded updates, selected by message id, and behave the same as before. The sky plot tests need to follow so they still exercise the real repaint behaviour.

Right now CSkyPlotPaneSatelliteLocations::UpdateFromPacket takes a CQZTFlexIOPacket and compares its name against "[CHNLSTATUS1B]", "[PVT1B]" and "[HRSATLIST1B]". For each match it builds the matching CZeph message, calls Decode on the packet's data and length, and then feeds the table or records the latitude and longitude. CNewMessageViewSkyPlot::OnPacket filters on the same three names before forwarding. The result is that decoding happens inside the pane, separately from every other consumer of the same frame, with name strings spread across two classes.

There is now a registry that maps each frame name to a MessageId, a topic and a factory. So the pane should switch on update.id and pull the already-decoded message out with update.As<T>(), treating a null pointer the way a failed Decode was treated before: return quietly inside the same Guard codes 101, 102 and 103. The order inside the correction-list branch matters. It checks positionKnown_ before touching the message, so a list that arrives before a valid PVT is still ignored. The view's OnUpdate gets the same id filter, and its constructor takes a ReceiverModel and passes it on to CMessageViewBase. I keep the AddSubscription calls by name, since subscription is still expressed that way.

One edge case is that the registry gives "[PVT2B]" its own id, kPvt2b, even though it decodes with the PVT1B class. The pane only switches on kPvt1b, which matches the old name-only check, so PVT2B still does not move the plot. I leave that unchanged rather than widen the behaviour quietly. The default branch does nothing, as the old fall-through did.

The test file has to change with this. The fixture constructs the view with the model. The PaintCounter test used to wrap built frames in a packet and call UpdateFromPacket. I replace that helper with a small struct that takes the frame bytes, reads the name through a packet, decodes the frame with MessageRegistry::Decode using a local GlonassChannelTable, and produces a ReceiverUpdate that carries the name, id, topic, a zero field, PACKET_ZEPH, the data pointer, the length and the decoded message. The struct owns the bytes and the message, so the pointers in the update stay valid for as long as the test reuses them. That matters because the same list frame is sent three times.

The test should still pin down the repaint contract. A valid position followed by the correction list paints at least once and produces dots. Sending the identical list again leaves Dots() unchanged and causes zero paints. Turning off the helioray display and resending the list triggers a repaint and clears the dots. Going through the registry rather than hand-built messages also checks that the ids and the decoded types the pane expects line up with what the model will really deliver.